The two ways of opening an atomic replacement, by path (Open) and relative to a folder descriptor (OpenAt), each carry their own copy of the checks on an existing target. The target must be a regular file the user can write, and its mode, owner and group must be kept. The copies are identical apart from where the access check looks and with which flags, so a fix to one can easily miss the other. I want these checks to live in one place. Both entry points should keep behaving exactly as they do today, including which error comes back for each kind of target.

Today Open stats the path and, when asked, resolves a symlink to its final target. OpenAt first rejects an existing file when exclusivity was requested (EEXIST) and rejects a symlink (ELOOP). After that, both run the same sequence. A directory fails with EISDIR and anything else that is not a regular file fails with ENODEV. Then faccessat checks W_OK, and on success m_replacing is set and the permission bits (st_mode & 07777), st_uid and st_gid are copied. The only differences are the arguments to faccessat. Open passes AT_FDCWD, the resolved target and AT_EACCESS. OpenAt passes the folder fd, m_name and AT_EACCESS | AT_SYMLINK_NOFOLLOW.

I'll pull that tail into a private member, TakeExisting. It takes the stat result, the folder, the path and the access flags, and returns false after Fail so callers can just return false. It has to be a member because it sets m_replacing, m_mode, m_uid and m_gid and goes through Fail. I'm not trying to merge more of the two functions. How the stat is obtained, the symlink resolution, and the EEXIST/ELOOP checks really do differ, so only the common tail moves. The AT_SYMLINK_NOFOLLOW difference becomes an argument rather than being dropped. The check order stays the same, so callers see the same errno for a directory, a fifo or an unwritable file. The header needs the stat type for the declaration. A forward declaration of struct stat at global scope, outside namespace sys, is enough and keeps sys/stat.h out of the header. The declaration then names it as struct ::stat.

Tests should pin down that both Open and OpenAt still report EISDIR for a directory, ENODEV for a fifo, and the access errno for a read-only file. Replacing a file should still preserve its mode bits and ownership. OpenAt should still refuse a symlink with ELOOP before any access check runs.